When linked folders are not followed, a file found under a folder link is still assumed to lie on the root's volume. That fails under Wine, where folder links carry no link tag. Files there can get the wrong volume and be mixed up with root-volume files, so they should be treated as possibly elsewhere.

StoreFile takes a shortcut when followReparse is off and the entry itself has no FILE_ATTRIBUTE_REPARSE_POINT bit. It marks the record kOnPoolVolume and copies pool->volumeTag, so no serial is read. The idea is that without followed folder links every folder sits on the root's volume. Under Wine, though, a folder link can show no reparse tag and be deferred and walked by ListLinkedFolders anyway. Files below it then get stamped with the root's serial even though they may lie on another volume.

I want the shortcut to depend on whether we are inside a link's subtree, not on a per-file guess. ListLinkedFolders already knows that, so I keep a flag on LinkedFolders that is set for the whole loop and cleared when it returns. I expose it through IsListingLink, which must tolerate a null linkedFolders. Checking the parent folder's attributes would not help, because the tag is exactly what is missing. One edge case remains: the flag stays set across the nested scan() calls made during ListLinkedFolders, which is intended. A test should scan a tree containing an untagged folder link and check that files beneath it take the slow serial path, while plain root files still get kOnPoolVolume.